Storing a wholefield slot and assigning display names to unnamed instances each work out the order instances joined in, using their own copy of the same loop. The two copies can drift apart, so a stored slot might list instances in a different order from their numbered names. One shared definition of that order is wanted.

Right now storeWholefieldSlot walks the shared status manager's insertion order. It skips ids missing from statuses and uses a std::set to skip repeats. Then it appends any remaining statuses in map order, which is the order of their ids. InstanceDisplayNames::apply does almost the same walk with its own set, and also filters to unnamed instances. I am moving the ordering into one helper in InstanceDisplayNames that returns the ids: listed ones first, each once, then the unlisted ones in id order. apply then filters that list with isUnnamed, and the editor just maps each id through statuses.at. The at call is fine because every returned id comes from statuses. The editor no longer needs <set>.

Returning ids keeps the helper free of pointer lifetimes and lets each caller decide what to build from them. Edge cases a test should pin down: duplicate ids in the insertion order, ids in that order that are missing from statuses, and statuses absent from the order, which come last sorted by id. The test should also confirm that stored slots and the numbered names follow the same sequence.